The text helpers declare two aliases of std::string, Text for GBK text and ByteBuffer for counted bytes. They tell the reader nothing the type does not, and they hide that both are plain strings. Code across the project should name std::string directly, so the types read honestly.

In this file, FirstBytes builds a ByteBuffer sized to the smaller of the file size and kImageSignatureBytes, then reads into it. ImageGate::Pass takes its release buffer as ByteBuffer&, and held_ in the header is a ByteBuffer too. Both aliases are just std::string. Their comments say Text is GBK bytes and ByteBuffer holds counted bytes that may contain zeros, but the compiler does not enforce either meaning. Once the aliases go away from the text header, every use has to spell std::string instead. I am also renaming that header, so includes of it must move to the new name.

This is a pure rename, so behaviour stays the same. Zeros survive because std::string keeps its length, exactly as before, and the signature check and held-byte logic are untouched. The header declaration of Pass has to match the definition. Other users, such as the address helpers, folder naming and the regex wrapper, change in the same way. The existing tests should still pass without edits, and the build should show that no Text or ByteBuffer reference is left.